Some source lines run past the project's line-length limit, and a few include blocks are out of alphabetical order or carry stray blank lines. The tree should pass the formatter's check cleanly so that real changes are not buried in formatting noise.

In this file the includes list "platform/standard_streams.h" ahead of "platform/random_source.h", so the block is not in alphabetical order. Also, the single statement in ReportRecordingStopped, which writes "virav: the sitting is no longer recorded: " and FileFailureText(error) to StandardError(), runs past the column limit the other lines keep to. The same kind of drift shows up elsewhere. A history command's error line is too long, two command files have a doubled blank line after their own header, and some comments in BoundedArray and the folder listing code wrap too late.

This is purely a formatting change. I swap the two platform includes and break the stream chain before the trailing '\n', with the continuation aligned under the first <<, as the formatter does. The message text must not change at all. Rewording or splitting the string would change what the user sees, so I only move where the line breaks. I reflow comments without changing their words.

No behaviour changes, so no new test is needed. It is enough to check that the build and the formatter's check both pass after the change.